Reading pasted colour text now does far more work than before. It takes off declaration wrapping such as `color:`, `!important` and quotes. It tries the panel's own codes before CSS, and it finds a colour inside a sentence. None of this is measured yet. The existing benchmarks cover only formatting notations and reading each notation's text on its own. Add a benchmark of the whole paste path over realistic inputs, from a bare hex code up to long nested CSS texts of just under 200 characters. That way we can see whether the reader stays within its 2 µs aim.

The benchmark file already times two things. One is formatting every notation of a colour. The other is BM_ReadNotation, which runs over the built-in notation table and reads each notation's text. Neither goes through ReadAnyColor, the single entry point a paste now uses. That reader now unwraps declarations (a `property:` prefix, a trailing semicolon, `! important`, quotes) and checks the capitalised RGB( code strictly before falling back to CSS. Judging by its tests, it also picks a single colour out of surrounding prose and reports when more than one is present. That is the path whose cost has changed, so it needs its own benchmark.

I'll add a fixed array of pasted texts, indexed by a DenseRange over its size in the same way BM_ReadNotation indexes the table. The inputs should climb in cost. A bare hex comes first, then a wrapped declaration. After that come calc/min/clamp inside rgb(), relative oklch(from …), and nested color-mix. One entry puts a colour in a sentence. Two are long texts of nested color-mix with relative colours and math functions, kept under 200 characters. Those last two carry the 2 µs aim, and the comment says so.

ReadAnyColor needs a SystemColors, so I'll construct one DefaultSystemColors outside the loop, which also means including its header. The result goes to DoNotOptimize. The label will be the first 40 characters of the text, so the rows can be told apart in the output, and items processed will count iterations like the existing benchmark does. Correctness of these inputs isn't the benchmark's job, since the reader's tests cover the unwrapping and prose cases. I just have to make sure each text actually parses, so the timing isn't of an early failure.